An application folder's `app-info.json` is read whole, whatever its size. A damaged or huge file, for example one that is mostly a sparse hole, can make the app try to load gigabytes. The description should count as absent once it grows past a small bound, and never be read in full.

Today `AppInfo::read` calls `platform::readFile(folder / ApplicationFolder::infoFile)` with no size limit and gives the whole text to nlohmann's parser. It returns nothing only when the file is missing or unreadable, is not a JSON object, or lacks the identifier or the version. The description is a few lines long, so anything much bigger is damaged. A 64 MiB sparse file would still be pulled into memory.

`readFile` already takes a byte limit and returns nothing past it, so I pass one instead of checking the size separately. I put the bound next to `infoFile` as `ApplicationFolder::maxInfoSize` (64 KiB, needing `<cstddef>`) and update the comment on `read` to list "larger than" among the cases that yield nothing. The shared oversized-file test should show that `AppInfo::read` returns nothing for a valid head followed by a 64 MiB hole, and that the bytes read stay small rather than the whole file.